When a file's URLs are listed today, each text comes out without its scheme. The "https" or "ftp" written just before the "://" is dropped, so a reader of the list cannot tell which protocol each address used. I'd like a way to list a file's URLs with the scheme each was first found with. It should keep the letter case as written, give an empty scheme when nothing fits, and return the same texts in the same order as the plain listing. It should work in the deep mode too. The plain listing and the checks must not get slower because of this.

Right now the block reader hands each receiver a URL text that starts just after the separator. A run of kUrlBlockSize bytes is read at each kUrlBlockStride offset, and the overlap is carried forward with a memmove. The bytes before the separator are never looked at. So the scheme is lost as soon as the text is cut out, and nothing downstream can get it back. The listing keeps only the first occurrence of each text, so the scheme that belongs with a text is the one in front of that first occurrence.

Where a scheme can be found needs care. A scheme is a run of letters, digits, '+', '-' and '.' that starts with a letter. A run of such bytes that is too long is more likely data than a name, so I cap it at kSchemeCap, which is 32. To tell a run that is too long from one that just fits, I read back kSchemeCap plus one bytes. The scheme is the longest tail of that run that begins with a letter. I keep this rule in a template, SchemeLength, that takes an accessor for "the character i places back". The deep path deals with other encodings and can feed it characters of any width, returning 0 for a character that is not one byte. The narrow helper SchemeBefore wraps it for raw bytes, given a floor it must not read below.

The hard part is block edges. The separator can sit near the start of a block, with its scheme at the end of the block before. The carried overlap does not cover the bytes in front of the buffer. So I reserve kSchemeLookBack bytes ahead of the buffer. Before each shift, I copy in the tail of the part that is about to be dropped, and I tell the receiver a floor: the buffer start for block 0, the reserved area after that. Only a receiver that declares SchemeFloor gets this, detected at compile time with a requires-expression. Check and List keep their current cost, apart from the larger stack array. A second scanning pass was the other option, but it would double the reads.

The public entry point is ListFileUrlsWithSchemes. It must return exactly what ListFileUrls returns, in the same order, with the scheme attached. FileReader gets ListWithSchemes, which picks the deep or the plain variant. The deep variant collects texts in order of discovery, keeps the first scheme for each, then runs the same case-insensitive sort-unique through an indexed text source so that each text brings its scheme along. I still need to check how DeepRead passes the scheme to its callback for wider encodings.

Tests should cover these cases:
- a scheme written in mixed case comes back as written;
- a run of 32 scheme characters is taken, and 33 gives an empty scheme;
- leading digits or punctuation are trimmed to the first letter;
- a separator at the very start of the file gives an empty scheme;
- a scheme that straddles a block boundary is still found;
- a text found twice keeps its first scheme;
- the list of texts matches the plain listing exactly.